The proxy has no way to grade or categorise sites. Operators want a "sitegrade" configuration section that scores requested sites by category, just as the keyword, rewrite and redirect sections are set up today. Requests to the proxy's own interface host must never be scored, so that operators can always reach the admin and score pages whatever grading rules are in force.

This file keeps a fixed SECTIONS table that pairs each section type with its owning global and config name. It holds entries such as redirect, keyword, rewrite, forward, limit and urlblacklist. Both overloads of sections_create first wire interface-level hooks into the filters, as keyword_set_score_page(score_show) does now, and then create either every section or a named subset. To add site grading I include the new sitecategory header and register SiteGradeSection under "sitegrade". I place it after rewrite and before forward, on the guess that grading should see the final URL but run before forwarding. I still need to check whether table order actually sets evaluation order.

Grading must skip requests to the interface host. The knowledge of what counts as an interface request sits above the policy layer, so I inject interface_request through a setter rather than have the policy module depend on interface code. This follows the pattern already used for the keyword score page. Like that call, it has to happen in both overloads. Otherwise the subset path used by tests would leave the hook unset, and creating "sitegrade" alone could dereference nothing or score interface traffic. Tests should check that sections_create({"sitegrade"}) works and that interface requests go unscored.